The Find Item window only dresses the character once the user commits to an item. There is no way to see how an item looks first. It should work like the slots picker and the colour bars. The row under the pointer, or the keyboard's current row, is shown on the character as a preview. The preview ends when the pointer leaves the rows, Esc is pressed or the window closes. Enter or a double click still wears the item. This lets users compare items quickly without changing what is worn.

Right now TWardrobe filters rows by text, slot and bonus, and WearCurrent calls Session->Pick, as a picker click does. Nothing reacts to hovering or moving the current row. The slots panel and the colour panel are gaining a shared try-on helper, TTryOnHover. I'll give the wardrobe one too, built from FSessionOf, so all three preview the same way and I don't write a separate preview path. A new TryRow maps the proxy index to the source row and shows that row's slot and item. For an invalid index or no session it ends the try-on. TryRow is fed from two sources: the table's entered signal with mouse tracking on, and the selection model's currentChanged.

Ending the preview needs care. Entered never fires on leave, so I'll install an event filter on the viewport and catch Leave. I'll override hideEvent so closing the window ends the preview. The item table forwards Esc to End. WearCurrent must also end the try-on before picking, so a preview still pending can't land on top of the worn item. Tests should check that hovering changes only what is shown, and that leaving, Esc, hiding and wearing all clear it.